The demo database setup can leave things half-done: the schema, the demo company's rows, and the demo's rules and user code are written separately, so a failure partway through leaves a partial database. The whole load should succeed or fail as one unit. The demo should also refuse, with a clear message, a locale its data sources are not described in.

Today LoadDemo runs its own transaction. The demo tool calls CreateSchema, which commits on its own, and then LoadDemo, and saving the rules happens apart from both. If anything fails after the schema commits, the database is left half-built. I want the tool to open one transaction and run the schema, the demo rows, the rules and the user code inside it. So in this header I declare LoadDemoRows, which runs LoadDemo's statements inside the caller's transaction. This follows CreateSchema and CreateTables. LoadDemo keeps its one-transaction behaviour for other callers, and its comment says so.

The tool also has to check --locale against the locales the demo describes its data sources in, zh-CN and en-US. Otherwise the rules' mappings end up with no source. I expose those through DemoLocales so that the list has a single source of truth instead of a copy inside the tool. Because it returns a reference, it probably needs a function-local static. A test should check two things: a failure after the rows are written leaves the database unchanged, and DemoLocales matches the locales actually loaded into SNPrefabricate_lang.